Every window builds its own dialog when a database read or write fails. Each one repeats the prefix, the reason text, the "错误" title and the error icon. They have already drifted apart: the voucher window shows only the raw database message, with no plain reason. The statistics window spells the same read-failed text out twice. I want every database failure reported the same way, from one place.

In the statistics window, loadStudents and load each catch DatabaseError. Each builds "读取练习统计失败：" plus FailureText(e) and passes it to ctx_.dialogs.message with the "错误" title and MessageIcon::Error. FailureText and FailureReason live with the practice database code. That is the only reason this file includes core/practice_db.h, as far as I can tell, though I still need to confirm that. I am moving the reason table and the composition into a small database-failure module of their own. One call there shows the dialog, and another returns only the text for callers like HistoryModel and the CSV export, which report in their own way. Then the statistics window keeps the prefix in a single constant, kReadFailed, and uses that one call in both places. The include changes to the new header.

The readFailed_ guard in load must stay as it is. After the first failure, the same unreadable file would fail again for every student, so the user is told only once. Other callers change the same way: the history viewer, the main window's roster and user edits, and Record. The voucher window gains the reason it never showed. Tests should pin down the composed text: the prefix, then the reason for the failure kind, then the raw message in full-width brackets. They should also check the title and icon, and that the statistics window shows just one dialog when both loads fail.